The bar chart and line chart layouts each carry their own copy of the same chrome: the background fill, the value axis with grid lines and tick labels, the plot-area sizing, the legend at the right, and the frame. The copies already disagree. A line chart with its legend switched on but no series still reserves an empty legend column, which a bar chart with an empty legend does not. Both chart types should lay out this shared chrome identically, so that a fix to one always applies to the other, and the output should otherwise stay the same.

Today `layoutChart` and `layoutLineChart` each do the same things in the same order. They push the background rectangle when its colour is valid and not fully transparent. They work out a line height of `font.size * 1.2`, a swatch of `font.size * 0.8` and a legend width capped at a third of the box. From `chartTicks` they measure the tick-label width and derive the plot rectangle, then bail out if it has no width or height. They define a local `yOf` that clamps to the axis, draw grid lines and right-aligned tick labels, and at the end draw the legend swatches and labels and then the frame. Only the middle part, the bars or the polylines with their value and category labels, actually differs.

The two copies have started to drift. The line chart decides whether to reserve legend width from `chart.legend` alone, so with zero series it still takes `swatch + 4 + 2 * pad` off the right of the plot. The bar chart builds a list of name/colour pairs first and reserves space only when that list is non-empty. I want one rule, and the bar chart's rule is the sensible one.

I'll pull the shared work into two helpers in the anonymous namespace. One runs before the values and one after. A single helper taking a callback for the values would also work. But both charts need the plot rectangle, line height and axis mapping in their own bodies, so it reads more plainly to return that state in a small struct: the plot rect, the axis, the line height, the legend width, and a `y()` member that replaces `yOf`. The "before" helper returns it as an optional, empty when the plot collapses. The "after" helper takes it back for the legend and frame. The line chart then builds the same kind of legend list as the bar chart, using each series' title and `colorOf(s)`, so the legend drawing is shared too. The padding of 6 becomes one file-level constant instead of two locals. Both helpers take a `BarChart`, since the line chart already uses that type for its settings.

Some behaviour has to stay exactly as it is. The background is still pushed before the plot-size check, so a box too small to plot still gets its fill and nothing else, as it does now. Both charts return early without drawing a frame in that case, as before. The bar chart's zero line still clamps 0 into the axis range before mapping it. The legend's vertical start is still centred on the box, and the swatch outline is still `darker(140)`. The legend size is now cast to `qreal` in both charts; that does not change the result. Division by `axis.max - axis.min` is untouched, so whatever guards that today in `chartAxis` and `lineChartAxis` still applies, which probably deserves a quick look but is not changing.

Nothing outside this file should need to change. The helpers stay internal and the public signatures of `layoutChart` and `layoutLineChart` remain as they are. Callers may still want a look in case any relied on the empty legend column.

Tests should pin down that the primitive lists for ordinary bar and line charts stay identical: grid lines, tick labels, axes, legend entries and frame. That should hold with and without value labels, legend and background. The one intended difference also needs a test: a line chart with `legend` on and no series should now get a plot rectangle reaching `rect.right() - pad`, the same as a bar chart with an empty legend. A box too small to plot should still yield only the background.